The open account's file path and the settings that drive automatic backup and reminders (backup folder, interval, copies kept, alarm sound) are loose program-wide globals. The settings dialog reaches through the main window and the customer-data module to copy the open account, because nothing else knows which connection has it open. The data module should take the open account and its live connection from one shared account object, and read the backup and alarm options from one settings object. The dialog and the tests can then use the account without the main window. Backup behaviour must not change.

Today TCustomerData reads the global AccountDbPath whenever it needs the account file. It builds backup names from it, checks whether a listed file is one of its own automatic copies, and decides whether a backup can run at all. Next to that it reads and even writes the loose globals BackupDir, BackupIntervalHours and BackupKeepCount, and hands AlarmSoundFile to the reminder window. In AutomaticBackup the clamping writes straight back into those globals: an empty folder becomes the default, a trailing slash is appended, the interval is raised to at least 1 and the keep count to at least 2. The settings dialog, for its part, has its own CopyAccount helper. It looks up CustomerData->dbConnection and compares that connection's file name with AccountDbPath to decide between BackupTo and a plain file copy.

The real problem is that no single object knows "the open account and the connection that has it open". So anything that needs both has to go through the data module global, and through frmmain for the calendar page. I want an account session, reached through CurrentAccount(), that holds the path and the live connection. I also want the scattered options gathered behind AppSettings(). The data module will keep the session in a member, account_, probably as a reference to the shared session, and read Path() from it everywhere it now reads AccountDbPath.

I could instead have the dialog keep going through CustomerData. But the data module is the thing that owns the connection, so it should be the one to tell the session about it. At the end of the constructor, once dbConnection points at the owned TADOConnection, I register it with SetConnection. In the destructor I clear it again, but only if the session still holds my connection. Another data module may have registered since, and clearing blindly would strand it. The unregistering has to happen before DataModuleDestroy tears the connection down, so nobody reaches a dead pointer. Member initialisation order also matters: account_ sits before connection_ in the initialiser list, so the header has to declare it in that order too, or the compiler will warn.

The settings changes are mechanical, but the clamping has to keep writing back in place, now into AppSettings(). The dialog and the rest of the program should keep seeing the corrected values, and the interval check in AutomaticBackup and the keep count in RemoveOldBackups should read the clamped numbers. The early return still depends on the path being non-empty, naming an existing file, and the connection being open.

Elsewhere, the dialog takes the session in its constructor, drops its dependency on the main window, and reports changes through a callback the owner wires up. Its copy helper probably moves onto the session, which now knows the connection itself. The remaining users of the old globals need a look so that none are left reading stale copies.

The tests should set the account with CurrentAccount().Remember before creating TCustomerData and Forget it in teardown. They should point AppSettings().BackupDir at a temp folder and show four things: one copy per interval, named from the session path; the interval is clamped to at least 1 in AppSettings; only the newest copies, up to the keep count, survive; and the dialog can be built from the session alone. A check that destroying the data module leaves the session without a connection would pin the unregistering.